When an SDL window is opened, a short-lived window can briefly appear and disappear before the real one shows. This happens because the window is created visible straight away, and creating an accelerated renderer may swap the underlying X window for one with a different visual. Users see a flicker or a stray window being mapped and unmapped, and window managers may react to it. The window should become visible only once, and only after rendering setup is finished. Window size, title and the other startup behaviour should stay as they are.

Right now `SdlWindowSystem` calls `sdl().CreateWindow` with flags 0, so the window is created shown. It then calls `CreateRenderer(window, -1, 0)`. On X11 an accelerated renderer can need a different visual. The window's X window then gets destroyed and recreated, and the first one has already been mapped. That brief mapping is what causes the flicker.

My fix is to create the window with `SDL_WINDOW_HIDDEN` and call `ShowWindow` once the renderer exists. I considered forcing a software renderer or asking for a specific visual. Both would change rendering behaviour for a cosmetic problem, so I prefer to order the steps correctly. `ShowWindow` is resolved through the `SdlApi` function-pointer table, so I add it to the X-macro list. That makes the dynamic loader look it up along with the other entries. Because the table is probably used to check that every symbol resolves, a missing `SDL_ShowWindow` would probably fail loading. That is acceptable, since it has been in SDL2 from the start. I also split `WasInit` onto its own line in the macro list, which is only formatting.

Edge cases: if `CreateRenderer` fails, `fail(acquired)` runs while the window is still hidden, so nothing is ever shown. That is better than today. `InitSubSystem(SDL_INIT_EVENTS)` still runs after showing, and the order of the interrupt-handler chaining is unchanged. I should add a comment explaining why the window is shown late, so nobody reverts it. A test with a fake SDL table should check three things. `CreateWindow` receives `SDL_WINDOW_HIDDEN`. `ShowWindow` is called exactly once, and only after `CreateRenderer` succeeds. It is not called when renderer creation fails. Any test stubs that fill `SdlApi` probably need a `ShowWindow` entry too.